Large arrays that get their own huge-page-aligned mapping still pay a page fault per 4 KiB in their tail. When the size is not a multiple of 2 MiB, the last partial huge page is made of small pages, so filling it costs many faults. For arrays up to the huge-page size limit, the whole array, tail included, should be backed by huge pages, even if part of the last page goes unused. Freeing must release exactly what was mapped. With the tail cheap, arrays from 1 MiB up, not only from 4 MiB, should get their own mapping.

Today `map_large` maps `bytes` plus one huge page and unmaps the slack before the 2 MiB-aligned start. It keeps only `round_up(aligned + bytes, page)`. For arrays up to `kHugeMaxBytes` it advises huge pages over exactly `bytes`. The kernel cannot back a partial 2 MiB range with a transparent huge page, so the tail of any size that is not a multiple of `kHugePage` stays on small pages, and each 4 KiB of it costs a fault on first write. For an array only a little past a 2 MiB boundary, that tail can be most of the fault count. It is also why lowering `kLargeBytes` to 1 MiB would be pointless on its own: a 1 MiB array would be all tail.

My fix is to decide the mapped size once. When `bytes <= kHugeMaxBytes`, I round it up to a whole number of huge pages; above that limit I leave it as it is, since no advice is given there and rounding would only waste memory. I map that size plus one huge page for alignment, trim to it, and advise over it. I considered keeping the rounding inline in `map_large`. However, `unmap_large` must then munmap the same rounded length, or it leaks the tail. So both functions compute it through one shared helper from the caller's `bytes`, which means `round_up` moves out of its lambda to namespace scope. Callers probably already pass the same `bytes` to both calls, but that still needs a look. Because the mapping can now grow by a huge page before the alignment slack is added, I tighten the early overflow check from `SIZE_MAX / 2` to `SIZE_MAX / 4`.

Edge cases: a size that is already a multiple of 2 MiB maps exactly as before, and sizes above `kHugeMaxBytes` are unchanged. The header comment and `kLargeBytes` change along with this. A test should map a size like 1 MiB or 3 MiB and write to the last byte. It should then check that the mapping spans whole huge pages and that `unmap_large` leaves nothing of it behind.